The checks that tell whether a catalogue sheet row is blank or is a row of column titles exist only inside the layout reader's private code. Other parts of the project that walk the same rows cannot ask the same question and would have to copy the logic, and copies drift. `is_blank_row` and `holds_titles` should be callable from elsewhere and behave exactly as they do now. The comparison of shackle kinds, which reports how two kinds differ, has nothing to do with reading a layout and should no longer live in this file.

Today `is_blank_row` and `holds_titles` sit near the top of the file. They come before the `}  // namespace` that closes the reader's private helpers, so they are file-local. `is_blank_row` says a row is blank when every cell is empty after `strip_white_space`. `holds_titles` first refuses any row that `data_column` reads as data, meaning its WLL or MBL is a number. It then counts the cells, up to `kColumnCount`, for which `names_any_column` is true, and accepts the row when that count reaches `kTitlesOfAHeader`, which is 2. The same file also holds a whole block about shackle kinds: the `KindDifference` flags, the hyphen, invisible, full-width and look-alike tables, `numbers_folded`, `folded`, and the public `kind_key` and `how_kinds_differ`.

The need is reuse. Code outside the layout reader probably has to decide the same things about a row: skip blank rows, and recognise a header. It cannot reach the file-local versions. I don't want a second header rule anywhere, because two rules that disagree on what counts as a title row would make sheets parse differently depending on the path taken.

So I move the two functions below the anonymous namespace and leave their bodies as they are. They keep calling `data_column`, `names_any_column`, `kColumnCount` and `kTitlesOfAHeader`. Those stay private in this translation unit, and that is fine, because the public functions reach them from inside the file. I could instead make `data_column` and the constants public and let callers build their own checks. That widens the surface for no gain and invites exactly the drift I want to avoid. Only the two questions become public, not their ingredients. The comment on `holds_titles` belongs with its declaration in the header, which still needs adding so other code can see both functions.

The kind-folding block leaves this file. It concerns how kinds are named and compared, not how a sheet is laid out. It also pulls in UTF-8 decoding and Unicode tables that the layout reader does not need. Wherever `kind_key` and `how_kinds_differ` end up, their declarations, callers and build entries still need a look so that nothing stops linking. Their behaviour must not change in the move. Every difference is folded out for the key. The report names each difference that remains once all the others are folded out, and joins the names with ", " and a final " and ".

The edge cases to keep in mind are all existing behaviour, and I leave them alone. An empty row counts as blank, because `std::all_of` over nothing is true. A row shorter than `kColumnCount` is only scanned up to its own length. A row whose WLL or MBL parses as a number is never a title row, however many of its cells happen to name columns. A cell made only of white space counts as blank, by whatever `strip_white_space` treats as white space.

Tests should call `is_blank_row` and `holds_titles` directly, now that they can. Worth pinning down: an all-white-space row is blank and a row with one non-blank cell is not. A row naming exactly two columns is a header and one naming a single column is not. A row naming several columns but carrying a number in the WLL or MBL column is not a header. A title cell beyond `kColumnCount` is not counted. The existing tests for `kind_key` and `how_kinds_differ` should pass unchanged wherever those functions now live.